Clicking a cell in the drum editor grid writes the bar's drum cell straight from the mouse handler and then rebuilds the pattern separately. The drum data should change only through its owning bars code, so the cell and its pattern always change together.

DrumGridMouse today takes a writable reference into Bars.DrumFeld[c][r] and changes the cell in place. A left click steps it: an empty cell becomes 7, any other becomes (value + 1) % 9, and a result of 0 becomes 1. A right click sets an empty cell to 4 and anything else to 0. After that the handler calls PictureChanged and then DrumGridToEvents itself. That leaves UI code holding a reference into bar state and keeping the grid and its events in step. Other globals are moving behind Owned wrappers, so that direct write probably will not survive.

I will read the cell as a const value and work out the new step in a local with exactly the same cycle and toggle rules. One bars-side setter then stores it and rebuilds the pattern from the grid. I need to check that this setter really does regenerate the events, because the handler will no longer call DrumGridToEvents. DrumKlickSpalte, DrumKlickZeile and PictureChanged stay as they are, so the shown velocity still updates. A test should pin the cycle 8→1, the first click on an empty cell giving 7, the right-click toggle, and the events matching after each click.